While a module page is waiting for its first read, the wait label switches to "Retrieve device info failed!" whenever any request to the shown switch fails, such as a keep-alive or another page's read. Only a failed read of the page's own data should end the wait this way. Otherwise the operator is told the page could not load when its read may still arrive.

Today ShowPage checks that the frame was hidden before Notify and is still hidden after it, that the status is not kStatusOk, and that the device is the target. If all of that holds, it sets m_Wait to kReadFailedText. It never looks at the reply code. So any refused or timed-out report from the shown switch counts as the page's read failing, even though the page is still waiting for its real read. The host cannot tell which codes are the page's own reads, so the page has to say. I'll add a virtual WaitsFor(code) on the module interface and require it in the condition. Its default returns true, so modules that don't override it behave as they do now. TPage overrides it to answer for its own Gets.

The test fake needs its own WaitsFor, keyed to a configurable read code. The wait-label test should then cover four cases. A failure on another device keeps the waiting text. A failure with a different code on the shown device also keeps it. A successful read of the shown device keeps the label waiting. Only a timeout of the page's own read code on the shown device changes the text to the failure message.